Today the wave only restarts on MIDI notes. I want it to also restart on hits found in the incoming audio or in a side-chain signal. That makes it possible to lock the wobble to drums or other percussive material without programming notes. The user should be able to pick the frequency band the detector listens to, a threshold and a hold time.

Right now the model per instance holds the speed, phase, loop, MIDI and mix entries, but nothing that chooses what restarts the wave. Slots 7, 12, 13 and 15 of the named parameter table are still empty. So I'm adding four entries to EngineModel. `trigger` is a stepped entry with kNumTriggerSources (3) steps: notes, input, side-chain. `detect` has kNumDetectBands (3) steps: full range, lows, highs. `threshold` and `hold` are continuous values. The table rows bind to these fields, so they have to live in the model. Keeping them beside `mix` puts them in the one block that is allocated once, so nothing allocates later on the audio thread.

Several other places depend on these entries. The processor reads them in findHits to configure the detector. The tone checks whether `trigger.getStep()` is nonzero to decide if the lookahead delay is active. The latency is computed from the stored parameter value. Tests should pin down three things. Step 0 yields no hits and no latency. The step counts match the name arrays. The defaults land in the right table rows: threshold 0.6, hold about 50 ms.